The test harness can only run the built program at its fixed build path. Now that the window is a separately loaded module, we need tests that run a copy of the program placed elsewhere, invoked by that copy's own path, to check how it behaves there.

Today StartProgram always execs ZOLK_PROGRAM. Its argv0 parameter only changes what the program sees as argv[0], not which file runs. So a test cannot start a copy of the binary placed next to, or apart from, a window module. I want a RunProgram variant that takes the program file and passes that path as argv[0]. main stores argv[0] in programPath, so the copy will see its own location, which is probably what the module loader uses to find the module.

I could add a program parameter to StartProgram. But it already ends in defaulted argv0 and beforeExec parameters, and its callers would need touching. So I'll move the fork and exec body into a StartProgramFile in an anonymous namespace. StartProgram then keeps its behaviour by passing ZOLK_PROGRAM and the same empty-argv0 fallback. The new helper passes nullptr for beforeExec and collects the result through FinishProgram as usual.

Tests should pin down that a copy run in batch mode converts normally even without the window module beside it. They should also check that argv[0] really is the copy's path.